The IM round-trip benchmark only measures one path: bob's side answers from a separate UI thread, and each send is a blocking call into the link thread. Its timings mix the transfer link's own cost with four thread hand-offs per round trip, so they can't be set beside the raw C socket numbers to show what the link itself costs. I want the benchmark to also measure the link alone, with each end answering directly as texts arrive, and to keep the current path as a separate choice. The output format should stay the same for both.

Today the program reads port, count and text size, logs alice and bob in on the relay, and runs one loop. Alice's main thread sends a text and waits on her condition variable for it to come back. A separate echo thread, standing in for bob's UI thread, waits for bob's queued text and sends it back with `SendTextChat`. `OnText` always pushes into the `texts` deque and notifies. So each round trip includes the relay plus a hand-off from link thread to UI thread and a blocking call back, on both ends. That is a fair picture of how the scripts use the link. It is not a picture of the link alone, which is what should sit beside the C sockets baseline.

I want two roads chosen by a first argument, `link` or `handoff`. The usage becomes road, port, count and bytes, and anything else prints the usage and returns 2. Any script that runs this binary will probably need the road argument added, and I still need to check where it is invoked. The handoff road keeps the current loop almost unchanged. I move it into its own function that returns whether every trip came back. It stops and joins the echo thread before returning, and main reports the failure and exits. The start and stop of the total clock move into main around whichever road runs, so `section_s` means the same thing for both.

For the link road, the simplest hook is an optional callback on `End`. When `on_link_thread` is set, `OnText` calls it on the link thread and returns instead of queueing. Bob's callback just sends the text back to alice. Alice's callback records the trip, and if more trips remain it stamps `sent` and sends the next text. On the last trip it sets a new `finished` flag under her mutex and notifies. The main thread only sends the first text and waits for `finished`. I considered keeping the main thread in the loop and only removing bob's hand-off, but that still leaves a thread switch on alice's side, so the whole loop has to live in the signals. The callbacks must be set before the first text goes out, so nothing can be queued while a callback is half-installed.

Lifetime needs care. `trips` and `sent` are written by alice's link thread, so they are declared in main before the two ends. That way they outlive the ends, whose `OimThread` member is stopped first. `trips` is reserved to `count` up front. Until `finished` is set it belongs to alice's link thread, and main only reads it after the wait. `sent` is written by main before the first send and by the link thread afterwards, one at a time.

The wait in the link road is bounded: it gives up after 60 seconds. If the trips stall, the link threads may still be inside callbacks that reference this stack frame. Returning or unwinding would be wrong, so that path prints a message and calls `std::_Exit(1)`. Main's failure path also uses `_Exit`, for the same reason: an end may still be inside a callback.

To test it, I'll run both roads against a relay with a small count and check that each prints `section_s`, `median_us` and `p99_us`. The link road should come out no slower than handoff. A bad road name should give the usage message and exit code 2.